Report templates can only stack bands top to bottom, so there is no way to print a data section (a header, its rows, group headers and footers, and a footer) as a column next to an earlier band. Examples are a side table running beside a main list, or a second list printed in parallel with the first. Template authors want to say that a band sits beside a named earlier band, at a given horizontal and vertical offset. It should fill that column while there is room on the page, and otherwise fall back to the normal flow at the column's horizontal offset.

Today PrintBand lays out a band and checks whether it fits below y_. If it does not fit and the page already has content, it finishes the page and starts a new one, then calls Place. Each band goes at the current flow position, so there is only one vertical stream. The template reader will accept a beside attribute with x and y on header, group header/footer, master data and footer bands, and it checks that the anchor names an earlier band. It stores this as an optional BesideSpec on Band. The preparer has to act on it.

I'll keep the column state in a SideColumns member that is reset with the rest of the per-run state. Every printed band records its name, page and top via NoteBand, so a later band can find its anchor. PlaceBeside asks the columns for the next top in this column on the current page. If there is no top, or the band would go past BottomLimit, it returns false. Otherwise it shifts the items right by spec.x, places the band at that top, advances the column, and sets y_ to the larger of the saved flow and the column's new bottom. Then anything printed after the column still lands below both. On that false return the band goes through the ordinary page-break path, still shifted by x, so the data is never lost. I avoid a separate pass per column because the existing single loop with y_ keeps page breaks and repeating headers working as they do now.

Tests should pin down several cases. A column beside an anchor on the same page starts at the anchor's top plus y. A column that overflows continues in the flow at offset x on the next page. Later ordinary bands land below the taller of the flow and the column. A second run starts with empty column state.